Several editor test fixtures repeat the same five-line routine in their setup: load an empty document, then show, activate and expose the window and process events. The copies have already drifted apart, so setup is inconsistent. We want one shared way to open an editor window in tests, optionally with a recording input attached.

In this canvas mouse fixture, setup calls window->load with an empty QString and stores the result in loaded. It then calls show and activateWindow, waits with qWaitForWindowExposed, and runs processEvents. The same sequence is pasted into the block, flags, input and panel fixtures. The copies differ: one panel fixture skips activateWindow, and the input-based fixtures call setInput between load and show. I plan to move this into a single support helper, OpenEditorWindow, which takes the window and an optional input pointer and returns the load result. A shared test helper fits better than adding a method to EditorWindow, because exposure waits belong to test code and not to production code.

Each fixture should still work with the returned bool the way it did before. This one stores it in loaded, and the flags fixture wraps it in EXPECT_TRUE. A fixture that also needs qWaitForWindowActive can keep making that call after the helper returns. The helper has to call setInput before show, as the input fixtures do now. Normalising every fixture to call activateWindow is probably harmless, but the fixture that never called it still needs a look. The existing tests passing unchanged is the real check.